Today the run's output files (summary.json, the drift list, the report) are named in reverse order, but a power cut can still leave a summary in the folder without its drift list or report, because the names are not durable in that order. I want each name durable before the next one is given, so a present summary always means the other outputs are whole, even after power loss.

Right now write_outputs stages every file, then publishes them in reverse order, so summary.json appears last. StagedFile::publish only links or renames into place and returns, and the folder is never synced. After a crash the directory entries could be persisted in any order, so summary.json might survive while drift.csv or report.html do not. replace_file_atomically already fsyncs the folder after publish, but it swallows the failure, and write_outputs calls publish directly, so it gets no sync at all. I'll have publish itself sync the parent folder after both the link path and the rename path. That way every caller gets a durable name, and replace_file_atomically can simply return publish's result instead of doing its own fsync. It also means a failed sync is now reported, although the name is already in place, and the comments need to say so.

Doing the sync inside publish, rather than once at the end of write_outputs, is what gives the ordering guarantee. The comments on write_outputs and StagedFile need to state this. A test should record the folder syncs in the run folder during run_verify and pin down the order. The first sync already sees report.html, the next sees drift.csv as well, and only the last sync includes summary.json.